The updater's translated messages are read from the `mo` folder in the bundle's resources, and the toolkit parses whatever file it finds there. A truncated or damaged catalogue, such as a cut-short download, a bad copy or a corrupted disk, can take the updater down during start-up, before it shows anything. That applies to the updater's own catalogue and to the toolkit's standard one. A broken catalogue in the bundle should simply be turned away, so the updater starts and runs in English. Intact catalogues, in either byte order, must keep working as they do today.

Today `UpdaterApp::LoadLocale` adds `ResourcesDirectory() + "/mo"` as a lookup prefix to `wxFileTranslationsLoader`. It then calls `wxLocale::Init` with `wxLOCALE_LOAD_DEFAULT` and `AddCatalog("trqx")`. Both the toolkit's standard catalogue and ours are opened and parsed by the toolkit's own code, and nothing checks the header, the table offsets or the string bounds first. A file whose offsets point past its end, or whose strings lack their NUL, reaches that parser as it is. That is how a damaged file in the bundle can stop the program.

Checking each file by path and then letting the stock loader open it again is not enough, because the file that gets parsed might not be the one that was checked. I'll subclass `wxFileTranslationsLoader` instead. The new loader reads the bundle file once, into memory, through `open`/`fstat`. It accepts only regular files no larger than a cap of 16 MiB, retries reads that `EINTR` interrupts, and stops as soon as a growing file passes the cap. It validates those bytes and hands a copy of the same bytes to `wxMsgCatalog::CreateFromData`.

The validator `IsUsableCatalogue` works through the file in order:
- It reads the magic number in either byte order.
- It refuses any major revision above 1.
- It checks that the hash table fits.
- For both string tables, it requires every (length, offset) pair to lie inside the file, with the byte at offset+length being a NUL.

The arithmetic is done in 64-bit and written as comparisons against the space left in the file, so a huge count or offset cannot wrap.

The order of loading matters. With `wxLOCALE_LOAD_DEFAULT`, `Init` would load the standard catalogue through the default loader before mine is installed. So I'll switch to `wxLOCALE_DONT_LOAD_DEFAULT`, call `SetLoader` on the current `wxTranslations`, and then call `AddStdCatalog` and `AddCatalog`.

If the bundle holds a file for the language but that file fails the check, I'll return null rather than fall through to the system folders. A damaged bundle catalogue means the language has no catalogue; it is not silently replaced by another one. Only when the bundle has no file at all does the base loader search the system locale folders. The explicit prefix is dropped, because my loader now handles the bundle folder itself.

Language and domain names containing `/`, `..` or a NUL are refused, so lookups stay inside the catalogue folder. `GetAvailableTranslations` should list a bundle language only when one of its two candidate paths, `<lang>/LC_MESSAGES/<domain>.mo` or `<lang>/<domain>.mo`, passes the check. I'll quiet `wxDir` logging so a missing folder produces no noise.

The header needs `IsUsableCatalogue`, the cap constant and the class declaration. It also needs `<wx/translation.h>` and `<string_view>`.

Tests should load the shipped German catalogue as the known-good case. They should pin down these accepted cases:
- the file as msgfmt writes it
- the same file converted to big-endian
- minor revision 1
- a header with zero strings

They should also pin down these refused cases:
- an empty file
- a header cut short
- major revision 2
- an unterminated string
- tables or the hash table pointing past the end
- counts large enough to overflow

Beyond the validator, a test should put a damaged `trqx.mo` in the bundle for a language and confirm the locale set-up carries on untranslated rather than failing.